Hosting a Tavimo control from C++ today means doing everything by hand. The host has to dlopen the library, look up the factory, create by class ID, build dispatch argument arrays, look up member names and write its own IDispatch sink for events. This makes simple hosting tedious and easy to get wrong. We want a header-only C++ wrapper for hosts, included as tavimo/com_host.h. It should let a host open the library, create a control by class name, call methods, read properties, pass strings and get events delivered to a lambda. It must clean up completely, so that the library can still unload.

The test host today drives the ImageBox control through the raw interfaces. It resolves symbols with dlsym, gets a factory, calls members through a local call helper using TAVIMO_DISPATCH_METHOD, and defines its own Sink struct deriving from IDispatch to count Rotation events. At the end it releases everything and checks that canUnloadNow returns S_OK. That flow is the proof that the low-level contract works, so I keep it intact. The wrapper header is a separate layer on top, so the test should exercise it in addition to the raw path rather than replacing it.

I append a scoped block after the final raw DllCanUnloadNow check. Inside it I build a tavimo::host::Library from argv[1], create a Control named "ImageBox" and check that it converts to true. I register a lambda with on() that counts events named "Rotation". I call DisplayFromFile with a string made through viewer.text(argv[2]) and expect toLong(-1) to give 0. I read ImageWidth and expect it to be positive. After Rotate90, exactly one Rotation event must have reached the lambda. Because the block closes before a second canUnloadNow check, that check pins down that the wrapper's destructors release the control, the event sink and the library references. A leaked sink or Advise cookie would show up there.

The file also needs the new include. While I'm here I drop a stray blank line and join the Rotate90 check onto one line. Those two are formatting only. The header itself, and whatever install or build rules expose it, still need writing and a look.